The tests open the localized file dialogs and the system menu, check them, and close them again, and nobody can see how they actually looked. When reviewing translations or layout, I want the test run to save pictures of these dialogs and the menu to a folder I choose through an environment variable, KARAOKE_SHOTS. Normal runs with the variable unset should not change at all.

The file dialog test goes through each language command, waits for the next dialog to appear via OnNextShown, reads the Cancel button text from its QDialogButtonBox and then rejects the dialog. The system menu test uses a zero-delay QTimer to find the active popup QMenu, collect the data of its non-separator actions and close it. Both widgets are fully built and on screen at exactly that point, which makes it the only moment a picture is worth taking. So I grab the widget just before reject() or close(). A separate screenshot tool or test would have to open the same dialogs a second time and keep its timing in line with these.

I read the output directory from std::getenv("KARAOKE_SHOTS") each time and do nothing when it is unset, so CI behaves as before. File names need to differ per language, so the dialog picture carries c.command in its name. The menu has one picture. QWidget::grab() renders offscreen, which should still work on a headless platform. I ignore a failed save, because a bad directory should not fail a test whose subject is something else. Probably <cstdlib> needs including for getenv. I add no new assertions. The existing checks remain the spec, and the pictures are only for people to look at.